The options screen opened from the game, GS_Options, has no working screen class behind it. Players cannot open it to switch on "use the right button as hammer" and have that choice saved in their profile. It should open, toggle that setting, save it, and close back to the game.

Right now RegisterGameClasses registers the map menu screens: main, mini-menu, the brief mini-menu, short story, history, diary and the others. Nothing is registered under "ZimbrokGameScreenOptions". So a GS_Options definition that names that class has nothing to build it from. The sample screen tests only cover this by adding GS_Options as a plain placeholder screen. I will write the options screen class in its own header, game/map/options_screen.h. Then I will include that header and register the class next to the other Zimbrok screens. Registration is done by string name, so a screen definition can find the class the same way the others do.

In the tests, GS_Options moves out of the plain-screen list and into the table of real screens, loaded from options.xml. A new test opens GS_GameNonogram and then GS_Options on top of it. It clicks checkbox_right_button and checks that the profile value UseRightButtonAsHammer becomes "yes" and that the profile is saved exactly once. It then clicks button_close and checks that only GS_GameNonogram remains on the stack.